Several dialog source lines run past the project's line-length limit. Examples are the option checkbox construction and the OK button call in the formula dialog, plus similar spots in other dialogs and the text table. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In FormulaDialog, build_options creates option_ with a single ui_text call. That call picks kAbsoluteIntegral or kHighPrecision depending on whether index_ is kPanelIntegral, and it is split so that the ternary sits on one overlong continuation line. In build_buttons, the add(kCtlOk, …) call puts its ternary and ok_tip(index_) together on one line that is too wide. Both are purely layout problems. The fix is to wrap each one the way the formatter would. The QCheckBox gets its ui_text argument inline, with the ternary broken at the colon and aligned under the question mark. The add call breaks before ok_tip(index_) and aligns that argument with kCtlOk.

I am not refactoring anything here, for example pulling the ternary out into a local variable. The goal is formatting only. The same rewrap applies to CalcPage, AxisTitleDialog's initializer list and loop, the budget note in DiscussionWindow, and the kTipSolve constant. The DiscussionWindow note is the one spot where I also add braces around the if body. No runtime behaviour changes, so there is nothing new to test. The existing tests and a formatter check should stay clean.